The comment above the regression byte table for a link whose network name runs past its enclosing structure is wrapped too long on its first line. Rewrap it to fit the project's line width, keeping the wording and the test bytes exactly as they are.

The comment explains why the kNameOutsideItsBlock bytes are kept: the library used to read past its buffer on this input, the fuzz target found it, and it stays as a regression. Its first line ends with "overran its", which probably pushes it over the column limit the rest of the file respects. The fix is only to move "its" to the start of the second line. I am not rephrasing the sentence, because the wording already says what it should. I am also not reformatting the table, because its contents are the test, and rewrapping the bytes risks changing them.

Nothing about behaviour changes. The array stays byte-for-byte identical, so whatever test feeds it to the reader still pins the same case. This tidy-up probably goes along with the Linux shell shortcut test work that is under way. That work covers application desktop entries being returned as themselves, Link entries yielding their URL, and FIFOs named like shortcuts not being opened. No new test is needed here.